The alarm engine's header declares the full public interface: the constructor taking a clock, redefinition that keeps a surviving alarm's state, the shelving limit, and the rest. But the class holds no state. Its private section is only a placeholder comment, so nothing remembers point values, alarm states, timers, flood conditions or the horn. The engine needs real storage behind that interface so the behaviour its comments promise can be built. That includes re-evaluating an alarm at once from its point's last value when definitions change. The public interface should stay as it is.

Today the class forward-declares `Alarm` and keeps only a placeholder where its members should be. No implementation can exist on top of that. I am giving it concrete members. I hold the definitions in `defs` and the per-alarm state in a `std::vector<Alarm>` kept in the same order, with a `QHash` from id to index. Points get their own vector and index hash. Each point keeps its last value, time and status, plus the indices of the alarms that watch it. A sample then only touches those alarms, and a redefinition can re-evaluate a kept alarm from the stored value. A point that has never reported starts with `seen` false and status `Bad`, so an alarm on it does not act on a default `QVariant`.

For timing, I keep a `std::set` of (deadline, alarm) pairs with at most one entry per alarm. That gives the earliest deadline cheaply and lets `schedule` replace an alarm's entry instead of rescanning every alarm. I chose this over a plain priority queue, which cannot drop stale entries. Flood detection uses a deque of annunciation times plus a `flooding` flag. The horn is a count, `sounding`, updated through `setSounding`, so it only goes quiet when the last sounding alarm stops. The lists `stateChanged`, `valueChanged` and `removed` collect what a call touched, so the caller can be told once.

Because the vector holds `Alarm`, which is still incomplete here, the destructor has to be declared in the header and defined in the source, where `Alarm` is complete. I also need `<set>` and `<utility>`. The private helpers (`settle`, `raise`, `quiet`, `chatterEnd`, `floodOver`, `stateOf` and the others) still need their bodies written. Tests should check several things. A redefinition keeps the state of a surviving id and re-evaluates it from its point's last value. An unseen point reads as bad. Deadlines fire in time order with no duplicates per alarm. The horn stops only when the sounding count reaches zero.